The comparison bench's messages come back in English from the companion and name mandati-cli's options (--seats, --method, --exact and so on), while the bench shows its controls with Bulgarian labels. The labels carry those flags in brackets to make the link. A user who sees the error "--seats: …" has to translate it to the control in front of them. The messages should be in the bench's language and should name each control the way its label begins. The labels should drop the flags. The page itself should not hold its own wording for any message, including the one for output that is too large.

Today the bench text table is a flat list of key and label pairs. It mixes view names, button words and the labels of the input controls. The labels for seats, methods, exact and explain carry the mandati-cli flag in brackets, because the companion's messages name the flag and the user needs a way to match the message to the control. The header still says that what the bench shows comes in English from format/. The one message the page writes itself, kOutputTooLarge, is an English string that sits next to kMaxOutputBytes.

The worker is moving to a different model. It no longer hands the companion a mandati-cli argument list. It gives the bench's fields to a request builder in format/ (bench_request.h), and that builder takes a set of names to call the fields by (BenchNames). So this header has to supply, for each field, the short name a message uses. The name must also be something the user can actually find on the screen. I'll split the input controls into their own table with key, name and label, and hold the rule that a label begins with its name. Keeping both strings in one place, plus a static_assert through a constexpr loop using starts_with, turns any later label edit that breaks the match into a build failure rather than a confusing message. I prefer this to deriving the name by cutting the label at the first comma: in "Брой мандати или поредица, напр. 7 или 1..20" the cut would fall in the wrong place.

NameOfField returns the key when nothing matches. That keeps it total, so the worker's Names() never fails, and a typo only produces a visible raw key. The six names cover parties, seats, methods, exact, explain and show, which is what the worker passes in. The labels become plain words, and the seats label explains the series form "1..20" in words rather than through the flag.

Table and chart are not labels of the same kind. They are views that each map to one of the companion's output formats. So they get their own table holding the view key, the format keyword ("table" and "svg"), the label, and whether the result is a picture. The worker can then translate a view key to a format without knowing the format names itself, and any other key passes through as a format keyword. The picture flag lets the page decide between text and image rendering from data it already has.

kOutputTooLarge goes away. The page should only hold the byte limit, and the refusal message should come from the companion in the bench's language. I still need to check that the companion really emits that message, and that the comment on kMaxOutputBytes matches where the check lives. The static_assert is the main test for the header itself. Beyond that, a test should show that a bad seats value, processed through the bench request, produces a message beginning with the Bulgarian name "Брой мандати" and containing no "--seats". It should also show that the chart view yields the svg format.